When the program fails with an access violation or a similar fault, the report it shows never names the line of source code. It only says how line information could be had, even though the build now writes a line table beside the program. Some faults are never reported at all. A stack overflow makes the process vanish silently. On 64-bit Windows, a fault in a window procedure while a window is moved or sized, or a menu is tracked, is swallowed and the program runs on broken. Every fault in the program's own code should produce the report, with its source line when the table matches.

Today `InstallProgramErrorReport` installs `ShowProgramError` as the unhandled exception filter. That filter builds the report and shows a message box from whatever thread failed, then calls `EndProgramAfterError`. `ReportOf` always sets `SourceLine` to -1, so the text falls back to advising how to enable line information. That made sense while the program carried no line data. The build now writes a table beside the program, so the report can look the faulting address up in it.

The lookup has to be careful, because it runs inside a crash. I take the module handle of the program itself and read the headers from its first page, which the loader maps readable, with `ReadProgramIdentity`. That gives the image size and the identity the table must match. An address outside the image, such as code in a system library, gives -1. Otherwise I read the table, but only when `FileSizeOf` is within `kLineTableMaxSize`. `FindSourceLine` then takes the offset from the actual load base, not the preferred base, because the system may place the image elsewhere. A missing, damaged, truncated or foreign table must all come back as -1, so the report degrades to today's wording instead of naming a wrong line. I build the table's path once at install time from `GetModuleFileNameW` and store it. The crash path then does no path work.

Stack overflow needs a different shape. The failing thread has no stack left for a message box, let alone for reading a file. I considered `SetThreadStackGuarantee`, but it would have to be set on every thread, and the lookup's appetite is unbounded. Instead I start one reporter thread at install time that waits on a manual-reset event. The filter on the failing thread then does almost nothing. It claims the report with `InterlockedCompareExchange`, stores the exception record pointer, sets the event and sleeps forever. Because the failing thread never returns, the record on its stack stays valid for the reporter. A second faulting thread loses the claim and just sleeps until the reporter ends the process.

Edge cases matter here. If the reporter thread itself faults while building the report, that fault cannot be reported, so the filter calls `TerminateProcess` at once rather than deadlocking. If the event or the thread could not be created, the failing thread falls back to showing the report itself, as before. I add `MB_SETFOREGROUND` so that a box raised from a background thread is not hidden behind the main window.

For swallowed callback exceptions, I clear `PROCESS_CALLBACK_FILTER_ENABLED` through `Get/SetProcessUserModeExceptionPolicy`. I look both up by name, because older systems lack them. Wine 8 exports neither, and its own callback dispatcher drops such faults, so a fault during `SetWindowPos` there stays unreported. I say so in the comment rather than pretend otherwise.

Tests need the build's program path on its own. `Scenario` therefore gets `BuiltProgram()`, so a test can copy or alter the `.lines` file next to the copied program. They also need `kItemDonate` to trigger a fault on the windows' thread. A crash-site offset points at the first instruction of the donation function, which the tests overwrite with a read of address 0x10. The tests should check that a fault in known code reports its line, both on a fresh thread and on the windows' thread. They should also check that a missing, row-damaged, truncated or other-build table gives the no-line text. The existing check that nothing is saved should still hold.